When the user edits the tags of a file that the index found as the program's own copy, at the place where the store currently lies, the re-indexed entry must stay marked as the program's own copy. It must also keep the path where the file actually is now. Today the edit can lose that ownership or record the wrong location.

The test storeCopiesAreFoundWhereTheStoreIsNow already checks that studyFiles, instancesForSeries and objectFile report the file at the expected path, the place where the store now is. What is missing is the tag-edit path. The caller hands reindexEditedFile summaries whose ownCopy is false, because the caller only knows the file by where it lies. I suspect reindexEditedFile takes that flag at face value, or resolves paths against the old store root. Either way, the row either drops ownership or keeps a stale path. The fix probably belongs in reindexEditedFile: it should keep the ownership the index already holds for that row and store the file's current path, rather than trusting the summary's flag. Deriving ownership again on every caller side would spread the logic around.

I extend this test only in the case where the file was placed and own is "1". Both summaries point at expected with ownCopy false, and the edit moves the file to series "1.1.2". The test then checks that studyFiles still reports ownCopy true. It also checks that the instances table holds exactly one row, "1.1.2|expected", which pins both the updated series and the real location.